Several test files each carry their own private copies of small helpers for reading a report file whole and splitting it into CRLF-terminated lines and comma-separated fields. The copies have already drifted apart in how they are written. Test code should share one definition so every report test parses output the same way and fixes land once.

In this test file, an anonymous namespace defines `readAll` (reads a path in binary through an `ifstream` into a string), `crlfLines` (splits on "\r\n"; a final piece without a terminator becomes the last line) and `commaFields` (splits with `getline` on ','). The history session test defines its own `readAll` and a `crlfLines` whose loop is written differently but, as far as I can tell, yields the same lines: empty text gives no lines, a trailing CRLF adds no empty line, and an unterminated tail is kept. Rather than have one test include the other's helpers, I move the three into a shared support header under the `tests/support` folder, in a `reportfiles` namespace. Each test brings them in with using-declarations, so call sites such as `trimmed` and the assertions stay untouched.

The shared versions must keep today's quirks. `commaFields` drops a trailing empty field because of how `getline` stops, and tests probably rely on that. The header and its source have to be added to the test build; once the local copies go, some stream includes may be unused. The existing report tests passing unchanged are the main check; a small test of the helpers on edge inputs would pin them down.